The title bar test for message boxes is flaky on a loaded machine. The test waits until a box's bar is painted and stable across two grabs, then compares bars. For seconds after the window manager frames and activates the box, the bar can come back without any title text. Such a bar still passes as painted and stable, so the test compares bars that have no title. The test should wait until the title text is actually drawn. If it never appears, the test should fail with a message that says where the bar is and how big it is, not give a confusing comparison failure later.

Right now, after the box is active and its frame fits on the screen, the loop grabs `title_bar(box)` every 200 ms for up to 50 tries. It stops once two grabs in a row are equal and `painted(bar)` holds, and `painted` only asks for at least 8 distinct colours. A bar that has its decorations drawn but no title text passes that test and is also stable. That is the state a loaded machine leaves us in for seconds. When the loop runs out of tries it just falls through, and whatever bar it has goes into `bars[slot++]`.

I need a check that text is present. The title is centred, so any title reaches the middle third of the bar. The bar's background changes only from row to row, not across a row. So if some row in the middle third holds a pixel clearly different from that row's pixel at width/3, there is text there. `differs` already measures "clearly different" as a summed RGB distance over 60. I reuse it rather than compare pixels exactly, which anti-aliasing or gradients could trip. That means moving `differs` above the new `titled` helper, since it is currently defined after `same_column`. One edge case: if some theme varies colour across a row in that band, a bar could count as titled with no text. The comment should state the row-only assumption plainly.

The loop's break condition gains `titled(bar)`. After the loop I add a `QVERIFY2` on `painted(bar) && titled(bar)`, so running out of tries fails right here. Its message gives the frame's x, y and width and the bar's height, which locates the bad grab. I call `window_frame(*box)` again for the message; the frame should not have moved since the earlier check.

The test should make sure that every bar stored in `bars` has visible title text. If some bar never gets its title, the failure should point to that box, not surface later when the bars are compared.